When the desktop server is told to stop from outside, by SIGINT or SIGTERM or by the desktop session ending at logout, it does not shut down cleanly if a dialog or message box is open. A nested modal loop can keep it waiting, it can ask a question nobody will answer, or it can leave half-finished state behind. A stop should close every open dialog and box without asking anything. Unsaved edits should be dropped and noted once in the log, and the server should then shut down as it normally does. This should also work while start-up is still running.

Today CloseOnSignals closes the main window, and CloseWindow first closes any open settings dialog, which "may still save its changes". That works for a user closing the window. For a signal or logout it is wrong. A modal box such as a yes/no question or a file chooser runs its own nested loop, and closing the main window from inside that loop either prompts again or deletes the dialog while its loop still runs. A session-manager quit is not handled at all, so Qt closes the windows one by one on its own.

I will add one entry point, Stop(), for CloseOnSignals and a new CloseOnSessionEnd to share. The session end gets an event filter on qApp that swallows QEvent::Quit and calls Stop. Stop is guarded by stopping_ so a second call does nothing. It first tells QtDialogServices to stop, so any box still open answers No or cancel. Next it checks whether visible browsers or the settings dialog hold unsaved edits, and tells settings to drop them. It clears WA_DeleteOnClose on the settings dialog, because that dialog may be running the open box. It then closes the modal dialogs, logs the drop once, and closes the main window. The settings dialog is deleted in Run only after loop_.Run() returns, when no nested loop is left. If Stop arrives during start-up (the language chooser), started_ is still false, so I set stopPending_ and Run closes the window right after show. OpenSettings must refuse to open once stopping.

Tests should cover these points. A stop with a box open exits without questions. The drop message is logged only when edits existed. A stop during start-up still ends the run. Calling Stop twice is harmless.